The refresh benchmark only covers a desk: queues, jobs and scanners through the service beside `lpstat -W all -o -p` plus `scanimage -L`. An office print server, with many network queues, is where the live status checks of devices matter, and nothing measures that case. A refresh there should take at most twice as long as `lpstat -W all -o -p`. Resident memory must also stay flat from one refresh to the next, since leftover device checks could pile up. I want `refresh_bench office [RUNS]` to report both and exit non-zero when either fails, with the desk mode working as before.

Today the benchmark is a single `main`. It reads the run count from `argv[1]` (default 15) and primes SANE with one `printing::scanners()` call. It then takes the median time of a service refresh of queues, jobs and scanners, and the median of running `lpstat` and `scanimage`. It passes only if the service is no slower than the tools together. That is the right question for a desk machine. On an office server, though, scanners are beside the point and the cost sits in the network queues, each checked against its device.

The device check is changing. Until now each refresh detached one thread per network queue and waited up to `device_timeout_ms` for all of them. A check still running after that was left to finish on its own. Many queues and frequent refreshes would stack up threads. The probe module replaces that with at most `max_probes` probes at a time, a 2000 ms deadline, and answers kept for 30 seconds. The benchmark should show that this holds in practice: a refresh is no more than twice `lpstat`, and memory settles.

I keep the desk measurement as it is, moved into `desk(runs)`. I add `office(runs)`, selected when `argv[1]` is "office", with RUNS read from `argv[2]`. The `printing` namespace alias moves into the anonymous namespace so both functions can use it. In office mode a refresh is `printing::queues()` and `printing::jobs()`, counting 0 for either when it returns no value.

Two refreshes run before anything is measured. The first only starts the probes, and the second should find their answers. So the settled memory and the timed runs reflect steady state rather than the cold start. The ratio limit is 2, not 1, because the service also does the status checks, which `lpstat` does not.

I read memory as the `VmRSS:` line of `/proc/self/status` in KiB. If the line is missing the function returns 0, so on a system without it the memory check passes trivially rather than failing. "Steady" means the value after the timed runs is at most the settled value plus a twentieth of it, in integer arithmetic. That allows allocator noise but not growth that scales with the number of runs. The `lpstat` median is taken after the memory reading, so the child processes it starts cannot affect the comparison. The output should print the counts, both medians, the ratio with its limit, and both memory figures. That lets a failing run show whether time or memory was the cause. The exit code is 0 only when both conditions hold.